When no --port or --demo is given, the command-line tools fall back to COM1 and overwrite the program folder's default port, unlike the window, which keeps the saved one. The simulated module should also be optional in builds. Without a port, a run should use the config.ini default port, and a build without simulation should give a clear error when a demo is requested.

Today PortChoice::parse sets port_ to "COM1" whenever neither a port nor a demo model is named. applyTo then always writes that name into DEFAULTCOMPORT and into link.ComPortName, so a plain command run clobbers the user's saved default. isDemo checks whether demo_ is non-null, and the header always includes modsim/PtyModule.h, which forces every build to carry the simulator. I am dropping the COM1 fallback and making applyTo return early when portName() is empty. CommandSession reads DEFAULTCOMPORT itself after ScanConfig when no port and no demo are given. isDemo now checks demoModel_, so it answers correctly before start() and also in builds without KVC7345_DEMO, where demo_ and the include sit behind that macro.

With the macro off, start() must fail with a message asking for --port, not crash. portName() has to fall back to port_ under both configurations. Tests should pin down that a run without --port leaves DEFAULTCOMPORT unchanged, and that isDemo is true right after parse with --demo.